Move the `VamanaLoader` friend declaration in `VamanaIndex` up beside the existing `VamanaGroupBuild` friend at the top of the class. Today it sits inside the private section, so readers scanning the class head miss it. This is purely a readability cleanup, with no change in behaviour.

`VamanaIndex` currently names two friends in two places. `VamanaGroupBuild`, which runs the phases of build_groups in vamana_build.cc, is declared right after the class opens. `VamanaLoader`, which runs the steps of load in vamana_index.cc, is declared further down at the start of the private section, just before `append_node`. A friend declaration grants access no matter which access section it appears in, so where it sits only affects how easy it is to find. Splitting the two makes it easy to overlook that loading also reaches into private state. I'll put `VamanaLoader` directly under `VamanaGroupBuild`, with its comment aligned, and drop the old line and the blank line after it.

Nothing else needs to change. Access rights are identical, no declarations reorder in a way that matters, and there is no new behaviour for a test to pin down. A normal build and the existing load tests are enough to confirm it still compiles and behaves the same.